The Tag Information command (32780) on a file row in the main view does nothing today. Choosing it on a file should run the analyzer for that kind of file (MP3, Windows Media and so on) and open its information dialog, as Save to Disc already does.

CKVDAppView::OnCommand dispatches ID_SAVE_TO_DISC to OnSaveToDisc, and every id without a case falls into the default branch and returns. So ID_TAG_INFORMATION is silently dropped. I add an OnTagInformation handler next to OnSaveToDisc and a case for it in the switch. Picking the analyzer and building the dialog belong to the app layer, not the view. A factory, App_TagInfoDialog, taking the entry, the message sink and a parent keeps the view small. It returns a unique_ptr<QDialog> that is null when no dialog applies.

The edge cases are a missing sink and an empty current row, which would give no entry. In either case I return early. m_content.Entry yields a const FileEntry*, but the factory takes a mutable one, probably because the analyzers write into it, so I const_cast. That still needs checking. A test should pin down that a null dialog means nothing is exec'd, and that a folder row does not crash.